The print log records every finished print as "完成". A print of rows that had all been printed or numbered before looks the same as a first print. That makes it hard to spot that a parcel got a second form. The log should mark such complete reprints with their own status, "重印", and keep that status when the history is read back. The history window can then show the reprint for what it is.

The status column of printlog can hold two values today. insertEntry writes kDone when a print is complete and kUnderWay otherwise. finish always sets kDone when it closes an entry. When entries reads rows back, it sets e.complete to whether the stored status differs from kUnderWay. The header is gaining a reprint flag on Entry and a kReprint constant on PrintHistory, but nothing in the store writes or reads them yet. So a reprint that the caller has flagged still lands in the database as "完成".

I'll add kReprint ("重印") next to the other two constants. In insertEntry, an incomplete entry stays kUnderWay no matter what the flag says. A complete one gets kReprint when e.reprint is set, and kDone otherwise. finish binds kReprint or kDone in the same way. I'm keeping the status in the one existing column rather than adding a separate column. That needs no schema change, older rows still read correctly, and the window that prints the status text shows "重印" for free. On reading back, complete still means "not kUnderWay", so a reprint counts as complete. reprint becomes true only when the stored text equals kReprint.

The caller that decides what counts as a reprint, meaning every row already carried a mark or a number, probably needs a look elsewhere. A test should record an entry with reprint set and check two things. After reload, the window's status cell for it reads "重印". The entry count also takes it in, so four entries show instead of three. Existing rows marked "完成" or "未完成" must still read as before.